When a window marks a field read-only after its query opens, the grid showing that data set still lets the user edit or tick that field's cells. The grid should respect the field's current read-only state, so locked values cannot be changed in place.

DataSetTableModel::flags decides editability from two things. One is column.readOnly, which is captured when the columns are built. The other is the data set's own ReadOnly(). A window that sets a field read-only later, for example once its query has opened, is never picked up. The column keeps its old snapshot, and the cell still gets ItemIsEditable or ItemIsUserCheckable.

I could rebuild the columns whenever a field's flag changes. That needs a notification path that probably does not exist. Reading column.field->ReadOnly() each time flags is called is simpler, and Qt asks for flags often enough that the change takes effect on the next edit attempt. column.field is dereferenced before the ds_ null check, so I still need to confirm that every GridColumn always carries a field. A test should make a field read-only after the model is built. It should then check that flags for that column have neither editable nor checkable set, for both text and checkbox columns.